Turning on owner drawing for a page control's tabs has no visible effect today. The OnDrawTab handler should be called for each tab with the correct index and a flag that marks the active tab, so applications can paint their own tabs.

The page control already exposes an OnDrawTab handler and SetOwnerDraw, and tab size and style settings already reach the platform tab control. Enabling owner draw probably never sets the matching owner-draw style on the native control, or the draw-item notification it sends is never routed back to OnDrawTab. Either way the handler is never called. I need to check both paths: the style has to be applied, or the window recreated, when SetOwnerDraw changes it, and the draw notification has to be turned into a call with the canvas, the tab index, its rect and whether that index is the active page.

The platform may paint the same tab more than once, and the order is not fixed. So the test only requires at least three calls. It then sorts and removes duplicates and checks that tabs 0 and 1 come back inactive and tab 2 active after SetActivePageIndex(2) and Update().